The real-time sink that stands in for a sound card has no checkable pace. Nothing shows that the frames it pulls match the time that passes. After a stall, such as the machine sleeping, it should carry on from the present moment, not rush to pull every block it missed. Its pacing should be testable without waiting on the wall clock.

Today TRealTimeSink's thread sleeps between pulls on a condition variable, FWake, guarded by FLock and the FStop flag. It probably waits a fixed interval after each pull. That pace is tied to real time, so a test can only confirm that pulls happen, not how many happen for a given stretch of time. A fixed wait after each pull also adds the pull's own cost to every cycle, so the sink probably drifts slow. I want pulls scheduled against deadlines taken from a clock. The clock is injected as a TClock defaulting to TRealClock::Instance(). The mutex and condition variable give way to a TSleepInterrupt, so Stop can still cut a wait short. The block duration comes from the frames per pull and the source's sample rate: 480 frames at 48 kHz is 10 ms.

Deadline scheduling brings its own hazard. After a long stall the sink would owe many blocks and pull them back to back. So when the next deadline has fallen well behind the clock, I reset the schedule to now. The first test checks that the fake clock advanced exactly 10 ms per pull. It also allows one fewer, because Stop may land after a pull but before its wait. The second test advances the clock by 5000 ms mid-run. It then expects the clock to keep moving past the stall by roughly the later pulls' duration, which it cannot do if the sink bursts through the backlog. Run, Stop and the destructor all need reworking around the new interrupt.